The question generators are tied to the window. Building a question also disables the answer buttons, sets the title and expression, lets window events run while the text is evaluated, stores the answer and re-enables the buttons, with the Unknown button depending on the "Tertiary Logic" selection at that moment. Because of this, a generator cannot be used or tested without a fake window that records its calls. The selection can also change partway through a build. Generating a question should only produce a description of it: its text, value, level, points and which test built it. Showing that question is the window's job.

Today both generators go through NewQuestion, which takes a QuestionWindow and calls it in a fixed order. It disables the buttons, reseeds, sets a title built from the dialect's titlePrefix and counters.Level, and shows the joined text. It then evaluates the text with a callback that pumps window events, stores the answer string, and enables the buttons with Unknown following TertiarySelected(). The generator is therefore coupled to UI order and to reentrancy. A click on an option during evaluation can change which buttons come back. The tests need a recording window and a regex over its call log to check any of it.

I want NewQuestion to return a plain value. Reseed still comes first. The level is read from counters.Level before BuildParts runs, which is the same "level on entry" the title used. The text comes from JoinParts. The value is the first character of EvaluateExpression(text), now called without an event callback. The worth is counters.QuestionScore after the build. I also record whether the two-valued dialect built it. In Dialect, a bool takes the place of titlePrefix, because the title wording belongs to whoever shows the question.

I could have kept the interface and only dropped ProcessPendingEvents. That still leaves the generator dictating the order of window calls and still needs a fake in tests. Returning a value lets the controller and Form1 decide when to show the question and how to enable the buttons. The header has to lose QuestionWindow and declare the Question type, and the two entry points change to return it. EvaluateExpression's signature probably changes with this, and its other callers need a look. The window side now has to compose the two titles itself, from level and binary, with the same wording as before. The controller and Form1 must be rebuilt around the returned question. Taking .front() assumes the evaluator always returns a non-empty string. That should hold for a built expression, but it is worth confirming.

The difficulty test should drop the call-log checks. For each step of a run, it should check that level equals Level on entry, that value equals the first character of EvaluateExpression(text), that worth equals QuestionScore, and that binary matches the generator used. The counters and the fixed score should still follow the table up to the cap.